When the game folder refuses new files, nothing pins down what the settings tool step at the end of a run does. We want a test showing that the failure comes up as the default error report naming the tool's file. The file must not appear, and the run must still end with its report, the window enabled again and the actions layout back. The Forge installer button needs the same guarantee, so one way to make a folder unwritable should serve both tests.

Today the only way to make a folder refuse files is a SetImmutable helper that is local to another test file. It calls wine_get_unix_file_name, runs chattr +i or -i through CreateProcessW, then probes with CreateFileW until the folder's behaviour matches. Plain mode bits do nothing here because the tests run as root. I am moving that helper behind the shared game-test-support header, next to PumpUntil, so the run test and the Forge install test can both use it. Writing a second copy, or trying read-only attributes that root ignores, is worse. Immutability may not be available, so the helper returns false and each test skips rather than fails.

In the run test I place Settingss.exe on the host, turn on the setups check and add one entry. Then I make game->Path() immutable and run sequentially under a DialogAnswerer until a dialog appears, with a 5000 ms limit. I clear the attribute before any assertion so a failure cannot leave the folder locked. The test checks for exactly one dialog whose texts contain "Settingss.exe", and that no such file exists in the game folder. It also checks that Report() equals ReportFor(1, 1, 3), which probably records the failed tool, and that the window is enabled with OuterHeight() back to ActionsHeight().